The exported Python environment still reads each observed body's position and linear velocity by binding the raw pybox2d vector at reset and then using `.x` / `.y` on it every step. Angles and spins already go through the module's checked accessors, which fall back to pybox2d's public properties when the direct path fails its import-time check. Vector reads skip that mechanism. They should use the same checked route, so that position and velocity observations work on any pybox2d build and the fast path and the public-property fallback give matching results.

Right now `Describer::observe` builds each observed value by gluing the local name to a suffix: `local + value`. Positions and velocities pass ".x" and ".y", and the angle and spin readers pass "()". The bindings are plain `ue.<body>.position` or `ue.<body>.linearVelocity`. That shape only supports appending, so a component read can't be wrapped in a helper call. I think that's why vector observations never went through the accessor-selection logic that the reader-based values use.

I'll make each value a template that takes the local as `%1` and build it with `value.arg(local)`. The components become `_x(%1)` / `_y(%1)`, and the readers become `%1()`, which keeps their output the same. Every position and linear-velocity binding gets wrapped as `_view(ue.<body>.…)` so it can be prepared once at reset. I could add a separate prefix parameter to `observe`, but a single template covers both the wrapping form and the call form the same way. The generated module also has to define these helpers and pick between them under the renamed fast-access check (`_FAST_ACCESS = _fast_access_works()`), since the check now covers more than getters. That template code still needs a look. The x-only, y-only and both-axes branches must all use the wrapped form. Joint observations only move to the `%1()` template. The JSON bounds stay unchanged.

For tests, `describeScene` should produce `_view(ue.body_1.position)` and `_x(body_1_position), _y(body_1_position), body_1_angle()`. Partial cases should give `_x(only_x_position)` and `_y(vel_y_velocity), vel_y_spin()`. The codegen training variant should contain the same lines. The golden step comparison should also run with fast access forced off, so the fallback matches the fast path. The header comment describing these strings needs updating too.